Several tests wait for asynchronous effects with hand-rolled sleep-and-poll loops that use different iteration counts and sleep lengths. In the S3 client writer test, this covers an abandoned multipart upload being cleaned up. These waits should share one consistent, bounded helper, so that timeouts stay uniform and slow machines don't cause spurious failures.

In WriterUploadsInPartsOrInOnePut, after `dropped` goes out of scope, the code polls `raw_get(uploads)` up to 200 times with 25ms sleeps until the listing no longer contains "<Upload>". It then asserts on the last listing. The same pattern is copied elsewhere with different bounds: 500×2ms in the runtime and db tests, 1000×2ms for the thread check, and 200×25ms in `wait_for`. So every test picks its own budget and its own sleep code. A shared `testing::eventually` that takes a predicate puts the budget in one place.

Here I keep the final EXPECT_FALSE and its `<< listed` message rather than asserting on the helper's return value. That way the failure output still shows the actual listing. The lambda must update `listed` on every call, including the first, so `listed` can start empty. Because the helper is used in other files too, it has to be declared somewhere they all include.